The CLI's connect-and-read step decides its exit code from whichever session signal fires first: readback finished, box rejected, link lost, or any warning. When a box hangs up right after its last reply, the tool can report a link failure even though the read-back finished. Going the other way, one stray event or warning can end the run while the read-back is still in flight. The exit status should come from how the read-back itself ends. Success means it completed, a rejection code means the box faulted, and a link failure means anything else. Scripts depend on this distinction.

Right now ConnectAndRead connects to three things and sets one hook: SessionEvents::readbackFinished, SessionEvents::boxRejected, Link::linkLost, and ui.onWarning. Whichever fires first calls decide, which records the code and exits the event loop. The settled lambda tears these down on every return path. The code comes from event order, not from the read-back's outcome, so a box that closes the socket after answering everything can still race its way into LinkFailure. The session now runs the read-back as an operation, s.readback, which carries its own end state. That state is the one source that knows whether every reply arrived.

My plan is to drop the signal wiring and the settled cleanup completely. After BtnCnt2Click I check that the session is connected and that s.readback is valid. Then I register one onFinished callback that maps the failure: no failure gives Success, Failure::Kind::BoxFault gives Rejected, and anything else gives LinkFailure. The callback also sets ui.quiet on success and calls app.exit. I considered keeping the linkLost hook as a backstop, but that brings back the exact race I'm removing. A lost link should already surface as a read-back failure, though I still want to confirm that the operation fails when the transport drops. The early USB returns become plain returns because nothing needs tearing down.

The read-back can finish synchronously during BtnCnt2Click or inside onFinished. So I set exitCode inside the callback and only enter app.exec() while it is still negative. This relies on onFinished invoking the callback right away when the operation has already ended, and I need to check that it does. A missing or invalid readback after connect counts as LinkFailure. The include moves from session/Connection.h to box/Connection.h to follow the file move.

Tests should cover three cases. A box that closes the socket right after its last reply should exit with Success. A box that answers with an unexpected code should exit with Rejected, since the readback now reports that as a BoxFault. A drop partway through should exit with LinkFailure. A read-back that ends before exec runs should still return the right code without hanging.